When a station (a login user in the shop's group) cannot open or create one of the shop's files for lack of permission, start-up stops with a bare "access denied". Nothing says which file failed or what to change. Stations are usually different users sharing one group, so this happens in practice and is hard to diagnose. The error state should carry a detail saying which file the station may not write and what to change. Start-up's stop message should show that detail after a line break.

Today Store keeps only an error code: set_error stores s.code(), and error() turns it into text. File::finish passes every result through set_error. In open_mode and create, a failed ::open becomes errno_to_err(errno), and the path and errno are lost once the status leaves. That is why G_OPENFILES2 can only report the code. The path and the errno are known only at the point of failure, so that is where the detail has to be built.

My plan is to give Store a detail_ string next to err_, with an error_detail() accessor. set_error takes an optional detail and clears it whenever the status is ok, so a stale hint never outlives a later success. Passing a path up through every Status would touch far too much. Instead File collects the pending detail in its own detail_ field. A small helper, denied(s, path, err), fills it only when s is kAccessDenied, using access_advice from the shared-dir code. finish then hands it over with std::exchange, so the detail is consumed by exactly one error and cannot leak into the next.

Edge cases:
- For the .DAT and .MEM opens I must save errno right away, before anything else can overwrite it.
- ENOENT and EISDIR keep their own statuses and get no advice.
- A failure on the key file comes back from keys_.open as a Status with no errno, so I re-probe the file with access() to get one.

The callers in the start-up code need to append the detail to the stop message. Tests should run stations as different uids in one group and check both that files end up shareable and that the stop message names the file when access is missing.